Every setting the player and its settings sheet use is spelled out again at each use: a section string, a key string, and a default typed in place. The same key shows up in several spots, sometimes with different defaults, and nothing but care keeps the section, name and type in step. This makes mistakes easy and the real defaults hard to see. I want each setting described once, with its default for each place it is read. The start-up read, the re-read after the sheet closes, and the sheet's own read and reset defaults must keep behaving exactly as they do now.

Right now the player controller calls store_.getInt and getString directly with section constants and literal key names. It does this in readSettings, rereadAfterSettings, initialise, exit, openSettings, tickInput, startOfPlayback, endOfMedium and deferredInit. The settings sheet's page table repeats the same names and attaches defaults with values(...). The sheet model has its own "ActivePage" constant. writeLiveValues in the sheet model writes the same ten caption and background values that openSettings also writes inline.

The tricky part is that the defaults really differ by context, and the differences have to survive. At start, readSettings uses FontSize 37, FontOffset -27, FontAlias off, AutoHideOnAudio off and colours::CaptionText. rereadAfterSettings uses FontSize 20, FontOffset 0, FontAlias on, AutoHideOnAudio on and colours::CaptionTextAfterSheet. The sheet distinguishes its read default from its reset value too. A single default per key would quietly change behaviour. So each key needs its section, name, type and a default per context: at start, after the sheet, the sheet's read, and the sheet's reset. Flags read as non-zero and write as 0 or 1, as they do now.

With that in place, readSettings can take the context and serve both paths. The start-only values are repeat, showMainDlg, alwaysOnTop, showPlayList, aspect ratio, volume, caption bottom and show caption. I read those only at start, which matches the old reread not touching them. captionSync is read only after the sheet. rereadAfterSettings then becomes readSettings with the after-sheet context, plus the clamp of captionSpace to 0–30 and the sync push to captions_. I prefer this over keeping two hand-written readers, because they had already drifted apart. The start read never clamped captionSpace, and I keep it that way; normaliseSettings may handle it, which I should check. openSettings fills a PlayerLiveValues and calls writeLiveValues, which can move somewhere the player can reach, instead of duplicating it.

Some defaults are not constants. The saved right edge defaults to left + 366, and bottom to top + 272. For those I need a read that takes a caller-supplied fallback and still uses the key's section and name. exit writes the four screen coordinates. A small writeScreenRect helper keeps them together, and I need to make sure it exists on the controller. "Caption Divide Length", "Use Bookmark", "Show Controls", "Auto Check", "Save Maximized", "Maximized", "Play Continue" and the skip keys all move to the table with their current defaults. That includes "Use Bookmark" reading as on when missing and "Play Continue" as on.

On the sheet side, the field constructor takes a key and fills readNumber/readText and resetNumber/resetText from the sheet and sheet-reset defaults. The values(...) helpers go away. I keep a string-based constructor for fields that do not map to a table key. enabledWhen accepts a string_view so it can take key names. The sheet model reads and writes ActivePage through the table.

Tests should pin down that every key's default in every context equals the old literal. In particular, the start and after-sheet caption defaults must stay different, and the sheet read and reset values must match what values(...) set. A missing Screen right or bottom should still derive from left or top. Re-reading after the sheet must not disturb repeat, volume or the other start-only values. The old store tests, which check round-trip, nested sections, string fidelity and malformed integers, probably move to a settings-store test file, so I need to confirm that they still run.